When two instances share one per-user install and both accept a required update, the second waits while the first installs. It then skips the download only if "current" points at exactly the version it was offered. If the first instance read a newer manifest and installed a newer version, the second still downloads its older package, installs it, and moves "current" back to the older version. The second instance should count any installed version that is not older than its offer as already done. It should download nothing and restart into what the first installed.

Today, after taking the InstallHold, the updater asks `is_current_version(layout, version)`. That function canonicalizes `layout.current()` and compares it with `layout.root / version`. It answers only one question: is it exactly this version? When another instance installed something else, even something newer, the answer is "no". The waiting instance then goes on to fetch and unpack the package it was offered. That is a downgrade caused by a race between two sessions that happened to fetch different manifests.

The clean fix is to stop asking a yes/no question about one string. I want to ask what version "current" leads to. I'll replace the function with `current_version(layout)`, returning `std::optional<SemVer>`. It should return a value only when "current" resolves to a directory whose parent is `layout.root` and whose name parses as a SemVer. Anything else gives `nullopt`: a broken link, a target outside the install folder, a non-directory, or an unparseable name. I could keep the boolean and add a second check for "newer". But that means reading the link twice and duplicating the canonicalization. Returning the parsed version lets the caller compare it with the offered version using the ordering SemVer already has. The header needs `updater/semver.h` for that.

The caller in the install path has to change to match. If the installed version exists and is not older than the offered one, it logs and skips the download. The log line reads "version X is installed already (by another instance), not older than the offered Y; nothing to download". It then restarts into the installed version, not the offered one. Otherwise it proceeds as before. An equal version is covered by "not older", so the old same-version behavior should be preserved. When `current_version` gives `nullopt`, I expect the install to proceed normally, as the old function's false did. That needs a look at the caller to make sure nothing else leaned on the exact-match semantics.

The existing test covered only the same-version case, and I'll turn it into a table of cases. One case keeps both on 0.6.0. In the other, the first is offered 0.7.0 and the second 0.6.0, each from its own published manifest and package. Each case builds its own `PerUserInstall`. The server is shared, though, so I record `server().requests().size()` beforehand and count only later requests.

There is an ordering hazard. The second must not start until the first actually holds the install. Otherwise the second might take the hold first and the case would test nothing. So after the first shows its loading dialog, I wait for two new requests, its manifest and its package. Its package download is held by the promise, so it is still holding the install.

The test should then pin down several things. Each instance's prompt names the version it was offered. Both exit 0. The second's stderr carries the new message with both versions. The first's package is fetched once and the second's never. Both restarts go into the first's version. The install folder holds only "0.5.11", the first's version, "current" pointing at it, and "zelvo-headless". That last check proves the older package was never unpacked.